The threading note at the top of the client's public header is incomplete. It says members run on the caller's thread, but not whether several threads may call them at once. It does not say what a callback may call, beyond not destroying the client, and it misses some calls that can block. Users embedding the client need the full contract stated in the header, with a pointer to where the library keeps the detailed rules and lock order.

Today the header says members run on the caller's thread and that data arrives on the engine's worker threads. It says nothing about concurrent callers, and its only rule for callbacks is that they must not destroy the client. Its list of blocking members leaves out two things: connect() can also wait behind a reconnect attempt already under way, and getConnectionStatistics() takes one round to the engine's worker. The internal headers (QuicStream, the connection, HandleLease and the scope marker) now point to src/client/THREADING.md for the whole contract and lock order, and the C header is being rewritten along the same lines. So the public C++ header should state the same facts and point to the same document rather than drifting from it.

I am keeping the existing shape: one prose paragraph on threads, then the list of members that may block. First I add that members may be called from any thread, several at once, and that the engine runs two to eight worker threads. Then I add that callbacks may call members, including send(), which refuses there instead of waiting for room. A data callback should not call connect(), since that could wait behind a reconnect. No callback may destroy the client, and the ERR log and leak note stay. The blocking list gains the reconnect wait and getConnectionStatistics(). I finish with the pointer to THREADING.md. This is a comment change only. A test could check that send() from inside a callback refuses rather than blocks, and that concurrent member calls from several threads complete.